After the rescan button is used, the list file on disk does not reliably match the list the program is actually using. When the folder is scanned, the file should hold the new list. When the folder text names no folder (empty, or a folder that does not exist), the list stays as it was, but the file should be written again. That way a list file deleted or edited meanwhile is correct again. A scan cut short by shutdown must still leave the file untouched, and must not write to it even while it is winding down.

Today a rescan produces a list in memory, and the list file is supposed to mirror it. The cases where I cannot trust that are probably the ones where no scan happens. With an empty folder text, or one naming a folder that is gone, the rescan keeps the current list. Nothing guarantees the file gets rewritten. If someone deleted the file or put a stray "x.jpg" line into it, it stays wrong until some later write. The successful case also deserves pinning: after a scan that finds a new picture, the file should hold exactly the new entries, each ending in "\r\n", and not a stale "old.jpg".

I want the rule to read simply: after any completed rescan, the file holds the list in use. So the path that skips scanning still writes the current list. The alternative the code suggests is to leave the file alone whenever the list did not change. That sounds cheaper, but it is exactly what leaves a damaged or missing file behind. Writing the unchanged list again is a small cost for a file that is always right.

The edge that must not regress is the scan cut short by stopping. There the list and file must stay as they were. The existing test only checks the file after waiting for the scan thread to see the stop. I want an additional check of the file's state immediately after Start or RescanbutClick returns, before the events run. That catches any write that slips in early, and it matters more now that the no-scan path writes eagerly. The completed-scan write has to stay tied to the scan actually finishing and not being abandoned.

The test runs three cases through one loop. In each, I start a Carousel with a settings file pointing at the pictures folder, then set the folder option to the case's folder, whether the real one, a missing path, or empty. I confirm the list holds only a.jpg, then add b.jpg and remove the list file. Depending on the case I rewrite the file with stale content or leave it deleted. Then I rescan and compare both the list and the file bytes with the expected list joined by "\r\n". The new picture appears only in the real-folder case, which shows that the other two really skipped the scan.

Alongside this, the way settings are saved changes. The history test currently calls SaveColorAndIndex and then expects "Index=" with the current number in the settings bytes. I am folding that into one SaveAllSettings entry point, so the test calls that instead. Other callers of the old name still need a look.